When a made step is checked against a source whose unread bytes are all changed, the check first copies the whole source and flips the unread range. For large sources this means a full extra copy on every step. The check should give the same verdict without that copy.

Today ReplayRebuildsTarget, in the step maker, checks whether in.unread is non-empty. If so, it assigns all of in.source into a fresh vector, complements every byte in [start, end), and passes that copy to ReplayRebuilds. The copy is as large as the source even when the unread stretch is small. I want ReplayRebuilds to take the range itself, as an Unread parameter with an empty default, and read the bytes inside it as their complement. Existing callers then keep their behaviour, and the maker can call it directly with source and in.unread. The header needs maker/stretches.h for the Unread type, and the comment should describe the complement rule.

The implementation has to apply the complement wherever the replay reads source bytes, so probably every read path in the applier, not just one. It also has to treat an empty range (start >= end) as meaning nothing is changed. A test should show that the result and the error text match the old copy-and-flip approach. It should cover an empty range, a range touching the source edges, and a step that wrongly copies from an unread byte, which must fail.